When the CLI is installed into a folder the user cannot write to, nobody can tell where it reads SYSTEM.CFG and the language file from, or where it puts DEBUG.LOG, the memory dumps (TEMP.LOG, TEMP.BIN) and the user guide. The help text still says these files sit "beside the program", which is no longer always true. Users and support need a way to ask the tool where each of these files lives, in plain text and as JSON, and the help text should describe the real locations without misleading anyone.

Today ParseCommandLine insists on exactly one command. It fails with "no command given" when none comes, then checks the file count against the command's. The option loop knows --json, --quiet and the rest, but nothing that asks where files are. HelpText still says the dump listing goes "beside the program" and that --config defaults to "the one beside the program". The rest of the tool now splits file places: the trace and dumps use StateDir instead of ProgramDir, settings live under SettingsDir, and the guide path comes from TFilePlaces. So a user of an installed copy has no way to find these files, and the help text tells them the wrong place.

I want a standalone query, `--paths`, that acts like --help and --version: no command, just output. Unlike those two, though, it has to honour --config and --json, because the SYSTEM.CFG it reports should be the one the user picked, and scripts want JSON. So I can't return early when I see it the way --version does. I'll set a flag in the loop, let the other options parse as usual, and after the loop turn it into TCliCommand::Paths. If a command was also given, it fails with "--paths takes no command", so "--paths test" doesn't quietly drop the command. This check has to come before the "no command given" check, or a bare --paths would be rejected. Order among the arguments must not matter: "--json --paths" still sets json.

The dispatcher needs a Paths case next to Help and Version in RunCommand, and a ShowPaths that lists the program folder, the settings and log folders, SYSTEM.CFG, the language file, DEBUG.LOG, TEMP.BIN, TEMP.LOG and the guide, along with an "installed" flag. The help text gets a second usage line, an entry for --paths saying "beside the program when writable, otherwise ~/.config/quorve-plu/ and ~/.local/state/quorve-plu/" (with the XDG overrides), and corrected wording for dump and --config that points to --paths.

For tests, the parser table should accept "--paths --config /etc/q.cfg --json" and reject "--paths test" with the new message. The parsed "--json --paths" should give command Paths with json set. An end-to-end run in a writable temp folder should report installed false and every file beside the program, with the guide at guide/index.html. A plain-text run with --config should print that path on the SYSTEM.CFG row.